The dialog tests write their table-driven cases in two styles. Some declare a one-off anonymous struct with named fields and then read every field through `c.`. Others, elsewhere in the suite, already use plain tuples and take them apart with structured bindings in the loop. In the settings and workflow sheet tests, the struct form adds boilerplate and noise to each assertion. The settings fixture also keeps a probe counter that nothing reads. I want these tests brought into line with the terser style, with no change to what any test checks.

Today the workflow sheet tests build their case tables from an anonymous struct declared inside the test. StoredStatusAndSupervisorAreShownAndKeptOnOk has four fields: status, checked, supervisor and shown. TrackingTypeIsStoredByItsExactTextAndValuesMustBeUnsigned has two: type and code. The loop binds each row as `c`, so every use reads `c.status`, `c.shown`, `c.type` and so on. The field names document the columns, but the struct definition takes up more room than the four or five rows it describes. Every assertion also carries the `c.` prefix.

The settings fixture has an `int probes` member. The kind-probing lambda in Context() increments it. I should still grep for `probes` across this file and anything else that uses the fixture. If no test asserts on it, the counter is dead state, and both the member and the `++probes` line can go. The lambda keeps its lookup in `kinds`, which returns DatabaseKind::None when the path is missing.

The replacement is a `std::tuple<int, int, const char*, const char*>` array for the status test and a `std::pair<const char*, int>` array for the tracking test. Both are unpacked in the range-for with structured bindings. The rows themselves stay the same. For the status test they are 2/2/"bob"/"Bob Stone", 0/0/"Carla Diaz", 4/4/"Zed", and 9/-1 with empty strings. The pair rows are "send"/0, "SELF"/0, "Send"/1, "Mix"/3 and "Sometimes"/0. This matches what the item sheet, performer page and export tests are moving to, so the suite ends up with one idiom. I could keep the structs and only rename `c`, but that leaves the boilerplate in place. A designated-initializer struct would keep the names but still needs the declaration. The cost of tuples is that the column meanings disappear from the type. I'll put a short comment above the status table naming the columns in order, including that -1 means no radio button is checked. The tracking pair is obvious enough from the binding names `type` and `code`.

There are some details to watch. Structured bindings inside the `Set([&]...)` lambda are captured by reference. That has been allowed since C++20, but under C++17 capturing a structured binding is ill-formed. I need to confirm the project's standard mode. The other files already do the same thing in lambdas such as `RunSheet([&]...)` and `AddTask([&]...)`, which suggests it is fine. The `const char*` values compared against QString and std::string in EXPECT_EQ behave exactly as the struct fields did. The `static_cast<WorkflowStatus>(status)` and the int comparison of `doc.Header().status` against `status` stay the same. `<< type` still streams the C string into the failure message. I should check that `<tuple>` and `<utility>` are reachable, probably through existing includes, or add them.

Nothing outside the test file needs changing. The production sheets are untouched, and this is a refactor of the test code only.

The tests should keep pinning down what they already do. The stored status checks exactly its radio button, and none when the value is outside the codes, as with 9. A supervisor name beginning a listed one is shown as that name, and OK stores the shown text while keeping the status. The tracking type is matched by its exact text, the rate is stored as 12, and the unsigned-value checks stay as they are. The cases and expectations should come out identical, so a passing run before and after is the proof.